The scope window has two problems. Pressing "Reset Scope View" during streaming throws away the Y range the user typed in and goes back to the default, while the Y fields can end up showing a range different from the one drawn. Resetting while streaming should undo any zoom and move X back to the newest samples, but keep the user's Y range. When stopped, it should reset both axes. In every case the fields should match the axis. Separately, the window can be shrunk until the side panel's labels overlap and its fields disappear. At its smallest, the window should still show the whole panel next to a readable chart.

Right now, undoing a zoom and pressing "Reset Scope View" both go through ResetScopeAxes, which resets both axes. While samples are streaming this is the wrong behaviour. The user who typed 2000 into YMaxEdit and −300 into YMinEdit gets 0 .. 1500 back just for wanting to return to the live data. Rescale also writes the two Y fields directly, and that is one of several places where field text and the axis range can fall out of step. I plan to split the X part into a ResetXAxis and route every Y-field update through a single ShowYRange, so the fields always show the range the reset leaves.

With streaming on, a reset should do two things. It should undo the zoom, if there is one. It should also slide X back to the window of the latest samples. It should restore the user's Y range in Left(). There is an edge case with no zoom to undo, where the user has only panned X away, for example to 100 .. 700. The reset still has to bring X back to 400 .. 1000 and still keep Y. With streaming off, the old full reset to 0 .. 1500 is still correct, and the fields must follow it.

The layout problem comes from how the window is built. The chart and the panel sit in a plain QHBoxLayout. The chart has stretch 1 and no minimum size, and the panel is added directly. Nothing prevents the window from being made smaller than the panel needs, so Qt squeezes the group boxes until their children overlap. A minimum window size alone does not fix this, because a window manager may ignore it. So I will put the panel in a QScrollArea named SidePanelScroll. It will have no frame, no horizontal bar, and a fixed width that includes room for a vertical scroll bar, so a bar appearing never narrows the controls. The chart gets MinChartWidth and MinChartHeight. FitMinimumSize then sets the window minimum: the margins, plus the chart minimum, plus the spacing, plus the scroll area's width across, and the larger of the chart minimum and the panel's minimumSizeHint height down.

That minimum height depends on which rows are visible, so SetV11 has to call FitMinimumSize again. Before the window is first shown, the group boxes' layouts have not been activated. I therefore invalidate them and call updateGeometry so the hint includes the newly shown wheel rows. CoorLabel starts hidden and appears under the pointer. If it keeps no room, showing it changes the panel's height and the whole column moves. Setting retainSizeWhenHidden on its size policy fixes that.

I will add two tests. The first feeds 1000 samples, sets the Y range through the buttons, and zooms with a mouse drag. It then checks three things. While streaming, a reset gives Y −300 .. 2000 and X 400 .. 1000, and the fields still read "2000" and "−300". Panning without a zoom also resets correctly. Once streaming stops, a reset gives 0 .. 1500 and the fields read "1500" and "0". The second test enables V11 and asks for a 200×150 window. It expects the window to stop at its minimum size, with the chart at least MinChartWidth by MinChartHeight and no vertical bar on the panel. A shared helper will check that every visible panel control is at least its minimumSizeHint, lies inside the panel, and does not overlap its siblings. The helper will skip spin boxes' internal children, since those are the spin boxes' own business. The test also confirms that showing CoorLabel leaves the panel height unchanged. It then clears the minimum and forces the window smaller, and expects the scroll bar to appear with the layout still intact. I will add an optional screenshot to the folder named by KVR731_SCREENSHOTS, which helps when checking by eye.

The settings form needs similar protection, since its pages sit in scroll areas at a fixed default size. I probably want a test that walks every page in both modes, but that belongs with the settings form.